The Gaussian pass and the shape-extremes (brightness max/min) entry points take long lists of positional arguments: two raw pixel pointers, width, height and stride, then one or two bare booleans. The main image effects and the preview code each rebuild this list in their own way, so it is easy to get an argument wrong. ShapeExtremes is worst, with `maximum` and `framed` side by side, so call sites read `true, true`. I want both entry points to take the pixel area as one described unit and to say plainly whether rows are framed. Output and framing behaviour must stay exactly as they are.

Today `engine::GaussianPass` takes source, target, width, height, stride, sigma, axis and a `bool framed`. `engine::ShapeExtremes` takes the same five pixel arguments plus radius, shape, `bool maximum` and `bool framed`. `CQvImage::GaussianBlur` computes `Stride()` and passes `basePixels`/`pixels` with `true`. `BrightnessMax`/`BrightnessMin` pass `true, true` or `false, true`. The blur preview passes `from.bgr.data()`, `to.bgr.data()` and a hand-computed `3LL * from.width` stride with `false`. The brightness preview uses `StoredRow0`/`StoredStride` with `false`. None of these calls shows what its trailing booleans mean, and swapping `maximum` and `framed` would still compile.

The framing itself is also spelled three different ways. `RowPass` writes `if (framed) RowFrame frame;`. `ColumnPass` wraps a per-band loop in `if (framed)`. `RankOverShape` uses a `std::optional<RowFrame>` that it fills only when framed. All three mean the same thing: build one frame per row (per column in `ColumnPass`) when framing is on, and do nothing otherwise. I will replace the boolean with a two-valued row mode (framed or plain). I will also add a small object that builds a `RowFrame` only in framed mode, so every site reads the same and `<optional>` can go from the shape file. I prefer an enum to named bool constants or extra overloads, because an enum can't be confused with `maximum`, and it keeps one entry point per operation. Grouping source, target, width, height and stride into a view struct means each caller family needs one constructor for it (image layers, screen regions, stored regions), and the stride logic lives in one place.

Edge cases. The zero-size early return in `GaussianPass` must still check width and height, now read from the view. In `ColumnPass` the loop over `std::min(kBand, w - band * kBand)` now always runs. In plain mode each iteration builds nothing, so the frame count per band is unchanged. Each frame still lives only for its own statement, as before. In `GaussianBlur` I build the layer view once and use it for both passes. That is fine because the `memcpy` only copies `pixels` into `basePixels` and does not move either buffer.

Besides this file, the header declarations for both entry points change. The view type, the row mode and the conditional frame helper need a home, probably in the engine headers. The layer view has to yield exactly `basePixels`, `pixels`, `width`, `height` and `Stride()`. The screen view for previews must give a `3 * width` stride, matching the old literal. The stored view must match `StoredRow0`/`StoredStride`. A preview header providing those helpers needs including, and I should look for any other callers of the old signatures.

Tests should show that blur and brightness max/min give byte-identical output for both axes and both extremes. In framed mode they should emit exactly one row frame per image row for the row pass and per column for the column pass; plain mode should emit none. Preview output should match too, and a zero-width or zero-height image should still return without touching memory.